Several link-job test suites (firmware, settings, lists) each carry their own copy of the same checks: that a failed job left one message, a closed port and a dialog ready for another try; that a cancelled or failed load kept no file; and the firmware step that starts the production chain. The copies have already drifted apart, and each new chained test adds another. The wanted outcome is one shared version of each check and chain step, used by every suite, so a failed job, an empty load and a stopped chain mean the same thing everywhere.

Today each fixture writes out the failure checks itself. The firmware, settings and list suites all check the one expected message, the closed port, the outcome Failed, that the receiver's device path can be opened again when lineStays is set, empty status and zero progress, and both buttons enabled. The list suite checks the outcome last, after its extra file-saved and timer checks, so the order already differs between copies. The load-kept-nothing checks are also written out twice in the list suite and once in the settings suite. The firmware-then-chain setup (a 3000-byte fw.bsr, kind 1, version "ABC V1.30", chained, COM1 mapped to the receiver) is copied into the settings chain fixture and the list chain fixture.

I'll move these into the shared test header next to JobRig, as free inline functions. A free function has no fixture, so I pass the receiver by reference instead of reaching for a fixture member. The failure check takes lineStays with no default. The fixtures keep their own ExpectFailed wrappers with the default of true and add their suite-specific checks on top, such as FileSavedCount or RunningTimers. That way each suite keeps its short call and the common part lives in one place. The settings step's chain sharing, which copies the chain from the step before and uses empty LinkSettings and no port map, becomes a JobRig member, because it sets the rig's own chain. A small chain-stopped check (the one message, ChainContinue at 0, one EndDialog) covers the firmware test whose restart announcement goes silent.

One edge needs care. The shared firmware step ends with ASSERT_EQ on ChainContinue. Inside a void helper, a fatal failure only returns from the helper, not from the calling test. The list fixture's setup therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it doesn't run the settings step against a broken chain. The settings fixture's RunFirmwareStep was already a separate helper with the same ASSERT, so wrapping it changes nothing there. I'll keep the message plus Dump and LogOf in the diagnostics, so a failure still shows the view and the receiver log.

While touching the settings send test, a second try after a failed send needs to wait until the receiver has finished the first job. Otherwise the receiver would take the second try's header as the first try's data. The test should wait for the first job before starting the second.

There is no new behaviour under test here. The suites should pass as before. Because every suite now gets the full set of checks, a job that ends in the wrong state is caught the same way in all three.